Several process-wide registries, among them the set of descriptors a forked child must close, each hand-roll their own pthread_atfork handlers. They do this with slightly different shapes, and some use lambdas that switch off thread-safety analysis. The lock-across-fork pattern should live in one place that the analysis can check, so that every registry stays consistent in parent and child, and a new registry cannot get it subtly wrong.

Right now, when local_fds() first builds its set, it calls close_in_children(). That function registers three lambdas with pthread_atfork, each marked QORVA_NO_THREAD_SAFETY_ANALYSIS. Before fork the first lambda locks the mutex and in the parent the second unlocks it. In the child the third closes every recorded fd, clears the list and unlocks. The logging write mutex, open_logs and held_paths each carry their own version of the same thing. I am moving the mechanism into fork.h as keep_across_fork<mutex, reset>. Its template handlers carry QORVA_ACQUIRE and QORVA_RELEASE on mutex(), so the analysis checks them. A function-local static registers them once per instantiation. The locking still happens inside fork(), with a reset step in the child.

For this file I need an accessor, local_fds_mutex(), marked QORVA_RETURN_CAPABILITY(local_fds().mutex), because the template takes a function pointer. The child-side work becomes close_in_child(), which requires that mutex and does only close() and clear(). It takes no other lock, as the header contract demands. The accessor must not take a lock and must return the same Mutex every time, and going through the never-destroyed pointer satisfies both. Registration stays inside the static initializer, before any second thread can see the mutex. The test should pin down two things. First, registering the same mutex twice installs one set of handlers. Second, a fork while another thread holds the mutex leaves it usable on both sides, with the reset running exactly once in the child and not at all in the parent.